The event summary type is currently a bare struct with public fields, and it sits in the microlocation area even though it is what the event store persists. Every caller reads and writes its fields directly. I want it to live with the storage code and to expose its identifier, name, first/last trigger times and trigger count through accessors, like the other model objects such as events and filter contexts. How and when summaries are saved must not change; this is a cleanup so the persisted model has a clear, consistent interface.

Right now KSEventManager pokes at KSEventSummary's members directly. monitorEventWithTrigger assigns eventIdentifier and eventName when it creates a fresh summary, and it always reassigns eventName. The ranging callback reads lastTriggeredAt as `previous` before triggering. On triggerState 1 it copies firstTriggeredAt, lastTriggeredAt and triggeredCount from the result into the summary. It then decides whether to save. It skips the save only when the previous and new times are at most kSummarySaveSpacing apart and the count is not a multiple of kSummarySaveEvery. KSEventMonitor does the same direct access, including an in-place `triggeredCount += 1`.

I'll move the header to the storage directory and turn each field into a getter and setter pair. The call sites then read the same way as KSEvent's setEventIdentifier and setEventName, and as KSEventFilterContext's setters. I could just move the header and keep the public fields, which would be smaller. But that leaves the one persisted model shaped differently from its neighbours, and any future validation or bookkeeping in the type would have nowhere to go. The increment in the monitor becomes a read followed by a set; that code runs under the manager's mutex anyway. The store code still dereferences the optional identifier when it keys summaries, so the getter has to keep returning an optional.

Every include of the old path has to follow the move. The fake and locked stores in the tests, plus the fixtures that build summaries, need to switch to the accessors too. The existing tests should pin down that nothing in behaviour moves. A restored count of 4 should fire as 5. A restored count above the repeat limit should not fire. A trigger firing every second should write summaries at counts 1, 10, 20 and 30, and then write 31 once the gap exceeds the spacing.